The core library is one flat directory. Every header sits directly under core/, and most of its types and functions live either in the global scope or straight in Core. It is hard to tell which pieces deal with installing, which with fetching over the network, which with unpacking, and which with checking release integrity. The library should be grouped into areas, each with its own directory and its own namespace, so that a reader can see where a piece belongs from how it is included and named. Callers, including the update-flow safety tests, must keep building and behaving the same.

Right now the update-flow safety test includes core/InstallLock.h and core/Sha256.h and uses several names bare: Sha256, ReleaseKeys, InstallLock and TransferOptions. The UI update flow and the CLI self-check work the same way. They call Core::fetch, Core::isValidAddress, Core::installRoot, Core::installBuild and similar functions, and they take TransferOptions and ReleaseKeys with no qualifier. Nothing in these names says which concern a type belongs to. As a result the install lock, the hashing, the address checks and the extraction all look like peers in one pile.

I'm splitting core into areas that match how the code is already used. Installation covers the lock, the store, staged installs and bundle names, and goes into core/install under Core::Install. Network transfer covers Address and Fetch and goes into core/transfer under Core::Transfer, which also holds TransferOptions. Extraction goes into core/unpack under Core::Unpack. Hashing and release keys go under Core::Trust, with Sha256 in core/trust. ReleaseFetch ties these areas together, so for now it stays at core/ReleaseFetch.h, and Core::fetchRelease and Core::downloadRelease keep their names. I could add using-declarations or keep forwarding headers at the old paths to make the move smaller. I won't, because that would hide the grouping this change is meant to make visible. Callers should spell out the area they reach into.

In this test file, that means updating the two includes and qualifying each use. checksumLine builds a Core::Trust::Sha256. run() and the Case struct take Core::Trust::ReleaseKeys. The lock held by the "other launcher" becomes Core::Install::InstallLock, both the std::optional one and the const one. The retry test builds Core::Transfer::TransferOptions from loopbackTransferOptions(). The default argument `keys = {}` still value-initialises the same type. One thing I still need to check is that the support helpers, such as loopbackTransferOptions, and the declaration of runUpdateFlow use the new qualified names. If they don't, the test won't compile.

The same edits are needed in SelfCheck and its test, where installedVersion and markInstalled move to Core::Install, and in UpdateFlow. The build file and any other includers of the moved headers probably need attention too. No behaviour should change, so the existing tests are the check. The refusal cases should still report their reasons. The lock should still keep a second launcher off while the installed build stays playable. The 503 retries should still end in a successful download, and the checksum line should hash to the same digest.